Journal lines are defined and serialized to JSON alongside reconciliations, even though journal entries, their lines and their request parsing are their own concern. Journal lines should live with the journal model, so reconciliation code only deals with reconciliations and the JSON output stays exactly as it is now.

Right now the reconciliation model declares the JournalLine struct and carries its toJSON. That function emits id, entry_id and account_id. It adds account_name and account_code only when they are non-empty. It then writes debit, credit, memo and recon_status. The journal model, which parses entry requests and writes whole entries to JSON, also needs this line type and serializer. Keeping them here would make the journal code depend on reconciliation, which is backwards.

So I move the struct and its toJSON into the journal model and delete them from this file. The reconciliation header then includes the journal header, so any code that still uses JournalLine through it keeps compiling. Both live in the same namespace, so overload resolution is unaffected. The field order and the conditional account fields must stay exactly as they are. A test should pin the exact JSON of a line, with and without an account name and code.